The simulated controller handles only the newer programming telegrams (MID 2500, 2504, 2505) in its program store. A classic parameter set download (MID 0025) or a dynamic job (MID 0140) gets no proper check. A set given by MID 0025 is not remembered, so a later parameter set data upload still returns fixed canned values. The simulator should check both telegrams, refuse malformed ones with MID 0004 code 01, and keep each classic set so that uploads of that set reflect what a client wrote.

Today ProgramStore::Command takes only a MID and the data text. It dispatches to Download, DynamicSelection and SelectInDynamicJob, and besides psets_ and fullPrograms_ the store's only state is programs_, which holds the program entries. The parameter set data reply on the upload side is a fixed layout (PsetDataReply), so nothing a client sends can show up in it. MID 0025 and MID 0140 do not reach the store. The dynamic job layout also depends on the header's revision, and Command has no way to learn that revision.

I will add revision as a parameter with a default of 1, which keeps existing callers compiling. The dispatcher can then pass header.revision. MID 0025 goes to a new private ClassicDownload, and accepted texts are stored in a classicPsets_ map keyed by the set number the text names. A const ClassicPset accessor returns an optional, so a set never written stays distinguishable from one that was written. I will not check that set number against psets_. A classic set may be written for any set the controller can hold, and refusing it with code 02 as MID 2504 does would be wrong here. MID 0140 is only checked, through IsDynamicJob, and nothing is stored. Sharing the digit helper (AllDigits) between files replaces the local Digits.

Outside this file, the upload path needs to receive the request, the revision and the store so that the pset reply can read ClassicPset. That is why the canned pset and job replies probably move into a revision-aware module. Tests should pin down several things: a valid MID 0025 is accepted and a later upload of that set returns its text; a set outside the list is still accepted; a malformed text gets MID 0004 with 01; a second download replaces the first; and MID 0140 is accepted or refused correctly at different revisions.